The board toolbar's search box and check boxes do nothing today. Typing in the search field or ticking a check box never reaches the open board. Every edit and every click should be passed to the board so that searching works from the toolbar.

BoardToolBar builds the search line edit and the kSearchCheckCount check boxes, and it can reflect their states through Update. Nothing connects their signals, though, so user input goes nowhere. The toolbar doesn't know about the board, and the board can be absent or replaced, so the toolbar shouldn't hold a board pointer. I'll give it a registration method that takes two callbacks: one for the text and one for a check box's index and its checked state. MainFrame can then route these to board_ when one exists. The text is converted to std::string with ToBytes at the boundary, which keeps Qt types away from the callers.

I'll connect to textEdited rather than textChanged. That way programmatic text changes made during Update don't echo back. For the same reason I'll use clicked rather than toggled on the check boxes. Each check lambda captures its own index i by value. MainFrame should call UpdateCommands after a check change because command state may depend on it. A test should confirm that only user edits fire the callbacks, and with the correct index.